Member accounts need a sturdier storage layer. Passwords now sit in the account files exactly as typed. Names match each other only under ASCII case, so "ÉMILE" and "émile" can become two accounts. Registration checks whether a name is free and then writes the file, so two people registering the same name can both get through. An empty or cut-off account file behaves like a member with no password. I want stored passwords hashed, with existing clear ones converted at the next good login. Names should be compared with full case folding, and lookalike names should be detectable. A new account should go to exactly one creator. Broken files should refuse every login, and an interrupted write should never leave a mix of old and new.

Today the login check compares the stored "password" with the given one byte for byte, and the web form and the Users page write it back in clear. find_account_path tries users/<name> and then scans users/ with same_ignoring_case, which only folds 'A' to 'Z'. Accented and other non-ASCII names therefore fall outside it. write_account returns a bool and leaves to the caller whether a new registration may overwrite a file. The header says outright that this is the caller's decision, based on account_exists. That makes a check-then-write window. The only serialisation is per file in the profile module, and it does nothing for two creators of "Bob" and "bob", which are different files.

For creation I want the decision to live inside this module. write_account gets a create flag and returns AccountChange, so the enum moves above it. A creation runs under one module-wide mutex around the lookup and then creates users/<name> exclusively. If the exclusive create fails and a file or folder now sits at that path, the answer is kExists; otherwise it is kFailed. The mutex covers names that fold alike, and the exclusive create covers an identical name. On success the in-memory index of names learns the new account. Lookup goes through that index and account_name_fold, not a directory scan with ASCII folding, and lookalike_account answers the confusable-skeleton question for the pages.

Passwords go through hash_password in a helper, stored_form. An empty clear password maps to an empty stored one. A hashing failure becomes kFailed before anything is written. Since the page can no longer show or echo the stored password, an empty password in the form or the user dialog has to mean "keep the stored one", also across a rename in edit_member. At login a clear value that matches is replaced by its hash. If that rewrite fails, the login still succeeds and the next login tries again. Refusing the login there would lock out members over a disk hiccup.

Edge cases: a file that is empty or unreadable must return kAccountBadLogin even with an empty password. Otherwise a truncated file looks like a passwordless member, so account_file_readable checks that at least one byte can be read. Writes go through a temporary file that is flushed and moved over the old one. account_name_safe must therefore reject the temporary file's name, list_accounts must skip leftovers, and remove_account_leftovers clears them at start. A failed creation must leave no file, and a failed change must leave the old account byte for byte.

Callers change too. The registration page now gets kExists or kFailed directly rather than probing first. Its proof of ownership also changes, but that lives in the page code, which I still need to review together with the Users dialog. account_password_matches and read_account give the page what it needs without opening files itself. I mark write_account, add_member, edit_member, delete_member and read_account [[nodiscard]] so no caller drops a failure silently. The old bool-returning call sites in the tests move to a small helper that checks for kWritten.

Tests should pin down several things. The written file holds "password=scrypt$…" in the same key order as before. A clear stored password logs in and is then rewritten as a hash. An empty file refuses both empty and non-empty passwords. Threads racing to create folded-equal names end with exactly one kWritten. A write that cannot complete, probably forced with a resource limit or a read-only folder, leaves the old file intact and no temporary file behind.